Tests that link the model statically cannot make an evaluation run out of memory at a chosen demand. Because of that, nothing checks that restoring an ended run's state fails cleanly when evaluating its values runs out of memory. We want tests able to trigger exactly that.

Today modelEvaluate counts its passes in testModelPasses and then calls evaluate. The only test hook is that counter, so a test can see when the runtime evaluates but cannot make an evaluation fail. The case I care about is a run that has terminated. Its state's values are computed at the restore, beside the instance. If that evaluation runs out of memory, fmi2SetFMUstate has to return fmi2Error and leave the instance Instantiated, and it must not keep values taken from the image.

I am adding a second atomic next to the counter, testModelOutOfMemoryAt, with -1 meaning off. When *demand equals it, modelEvaluate calls raiseOutOfMemory before evaluate. That takes the same path a real allocation failure inside the model would, which is more honest than faking a failure status. It needs an extern in the test-model header.

The test terminates the run and saves its state. It then forges F[0] in the SavedState, resets, sets the trigger to DEMAND_AUXILIARIES, and checks that the restore fails and the phase is Instantiated. After clearing the trigger, a second restore should succeed, and F[0] should be the computed value rather than the forged one.